The CLI list reader and the CSV reader each keep their own copy of the check that rejects a file that is not text. The check catches control characters, and also characters that decoding from ANSI or UTF-16 had to replace. Each copy also finds the bad line number in its own way. This logic should live in one shared place, so both readers, and any later one, reject the same files and report the same line.

Right now ReadListText and ReadCsv each have a private FirstBadLine. Both start from FirstLineThatIsNoText on the decoded text. If the encoding is not UTF-8 or UTF-8 with BOM, both also look for the first U+FFFD and take whichever bad line comes first. The CLI copy finds the line by running LineCount on the text up to and including the first byte of the replacement. The CSV copy uses a local LineAt, which counts CR LF, LF and lone CR as line ends. For a position that is not itself a line end, these probably give the same number, but two counting methods are one too many. Since the rule is about decoding, I am moving it next to DecodedText in the encoding module, as an overload of FirstLineThatIsNoText that takes a DecodedText. Line counting by position goes into the text module as LineOfPosition. The CSV reader also uses that function for its unclosed-quote message, so its LineAt goes away. The CLI file keeps LineCount, which probably still has other callers there. The encoding file needs <algorithm> for std::min.

Tests should cover several cases. An ANSI or UTF-16 file with an undecodable byte on a later line must be rejected with that line number by both readers. A UTF-8 file that truly contains U+FFFD must still be accepted. When a control character comes before the replaced one, the earlier line must win. Line numbering must be checked with CR LF, LF and lone CR line ends.